Every realtime notice currently costs several heap allocations and copies. The event fields are copied into a notice struct, the content is formatted into its own string, the struct is encoded to JSON, and the slow-log record is formatted again around that JSON. Notices are emitted often enough that this overhead matters. I want the notice JSON and the slow record built with as little allocation and copying as possible. The output must stay byte-for-byte identical: the same field order and keys, the same escaping of the content, and the same cut of over-long content.

Today `MakeRealtimeJson` reads the clock under the shared lock. It then fills a `types::InterRealTimeEventNotify` with owned copies of the device id, event name and code, plus `common::FormatLocalTime(now)` and `FormatSpecialString(content)`, and hands it to `types::json::Encode`. `MakeRealtimeMsg` takes that string and passes it to `applog::Slow` with a format prefix, then writes it as the "notify" line. That adds up to one allocation per field, one for the content, one for the encoded document and one for the log record, plus a second escaping pass over content that was already walked once. `FormatSpecialString` also scans printable ASCII through its own lazily built bool table, byte by byte, and the JSON reader keeps a similar table of its own.

I plan to write the JSON directly into a caller's buffer. The buffer is resized to a worst-case bound, written through a raw pointer, and then shrunk to the length actually used. The head must match what `Encode` produces for `InterRealTimeEventNotify`: status, sendTime, deviceID, eventName, eventCode, then content. deviceID, eventName and eventCode go through the JSON library's quoting helpers. The send time is a local time text made of digits, signs, a blank and colons, so it can be copied without escaping. I want to confirm that `common::LocalTimeOf(now).view()` yields exactly the text `FormatLocalTime` gave.

For the content I avoid `FormatSpecialString` followed by re-quoting, and instead fuse the two escapes into one pass. A text of at most `kMaxNoticeContentRunes` bytes can never reach the rune limit, so nothing is cut and a single pass is exact. Longer texts keep the old path, `FormatSpecialString` then quote, so the cut and its record stay where they are. In the fused pass, printable ASCII other than `"`, `\`, `<`, `>` and `&` is copied as it is. Those five get JSON's escapes, which I still need to check against what the encoder really emits. A non-printable rune becomes "\0x<hex>" with its backslash doubled. A lone invalid byte, which `DecodeRune` reports as the replacement character with width 1, becomes EF BF BD. A genuine U+FFFD has width 3 and is copied. U+2028 and U+2029 are not printable, so JSON's escapes for them never come into play. The room needed is 6 bytes per input byte plus 2 for the quotes: a control's escape is 6 bytes, `\u003c` is 6, and a non-printable rune of up to 4 bytes takes at most 10.

The printable-ASCII run scan moves to a shared `common::PlainAsciiPrefix` helper, used by both `FormatSpecialString` and the JSON reader. This only works if `IsPrintableRune` over ASCII is exactly 0x20 to 0x7E, so DEL has to stay out of the run. I need to verify that assumption.

In `MakeRealtimeMsg`, a thread-local string holds the record prefix followed by the JSON, so one buffer serves both the slow log, through `applog::Enabled`/`applog::Write`, and the notify line as a view past the prefix. Capacity above 16 KiB is released so that one huge notice doesn't pin memory. The JSON is now built while the shared lock is held. That is acceptable because it is a reader lock.

Tests should pin down that the fused content escape equals quoting `FormatSpecialString` for controls, DEL, the five JSON specials, invalid bytes, a literal U+FFFD, U+2028, multibyte non-printables, and lengths just at and just above `kMaxNoticeContentRunes`. They should also check that the whole notice equals the old `Encode` output for the same fields and time, and that the slow record and notify line carry identical JSON.